When a letterhead sheet is open and another workstation deletes it, saving it still counts as a success. Nothing is written and nothing is recreated, yet the window treats the sheet as saved. Any failed save also shows only "Impossibile salvare il documento!" with no reason.

Wanted: the save must fail when the sheet no longer exists, and the message must say it is no longer in the database. When the server rejects the statement, the message must give the server's own words. The sheet must stay modified so the user's edits are not quietly lost.

SheetWrite probably updates Fogli by NKOB and takes a statement that ran without error as success. An update that matches no row then looks the same as a real save. I want SheetWrite to take an optional wxString for the reason, alongside the data and the handle. If the update touches no row, it returns false and reports that the sheet "non si trova più nel database". It keeps d.NKOB unchanged and does not insert a replacement row, because silently recreating a sheet someone deleted would be wrong too.

When the statement itself fails, the reason should carry the server's error text. A renamed Fogli table makes the server's message mention "fogli". When the sheet is refused before any statement runs, as with NCLIENTE 0, the error must stay empty: there is nothing from the server to report.

The main window's save command has to change as well. It should add the reason after "Impossibile salvare il documento!" and a blank line, and leave m_bModified set. That way, closing the window asks again, a retried save fails the same way, and the window stays open.

The test in this file needs to check four things:
- writing a deleted sheet returns false;
- NKOB is kept and no row appears in Fogli;
- the error wording for both the missing row and the server failure;
- the empty error on the early refusal.